The warning-window test derives its timings from the production reshow constant, so if that interval changes by mistake the test shifts with it and still passes. The test should state the expected five-second reshow interval outright, so any change to it gets caught.

Right now the test hides the window and calls ShowAgain with kWarningReshowSeconds - 1, expecting false. It then calls it with kWarningReshowSeconds + 1, expecting true, and checks that lastShown is at least the time read before that call. Because both bounds come from the constant under test, the test only proves that the code agrees with itself. It does not prove that the interval is five seconds. I could add a static check that the constant equals five, but that still couples the test to the production header. Writing the literal values 4 and 6 is plainer. It also matches the session test, which now writes the connect-type values and option bits as the outside world sees them, not through the production names.

I keep the one second of margin on each side. A clock tick during the call must not turn 4 into 5 or flip the result, so I don't test exactly 5 seconds, because that boundary is racy. The comment needs rewording to say five seconds with a margin. The test should still pin three things: a window hidden 4 seconds ago returns false, at 6 seconds it returns true, and lastShown moves forward. Hiding still must not destroy the window.